Opening a large PNG or BMP holds the whole picture at its own size, even when it is only ever drawn small. A 4000 × 3000 PNG shown 300 pixels wide costs about 46 MiB of pixels, plus the whole file read into memory for the PNG check. JPEGs already avoid this by decoding only the reduced step the view needs. PNGs and BMPs should get the same treatment wherever the format allows it, so browsing folders of big PNGs or BMPs stays light on memory. Files that can't be handled this way, and every malformed file, must behave exactly as they do now.

At present `OpenDescriptor` reads any PNG whole, up to `kMaxPngFileBytes`, and runs `PngStreamIsSound` over it before the PNG library sees even the header, because that library prints its errors on standard error. Qt's reader then decodes the PNG from a `QBuffer` into `m_imgSteps[0]` at full size. BMPs take the same full-size path. `StepCovering` returns 1 for anything that is not a JPEG, so only JPEGs ever get a reduced step. A big PNG drawn small therefore holds both its file bytes and its full pixels.

The readers that stream rows are `DecodePngReduced` and `DecodeBmpReduced`, which reduce to a step as rows arrive. I want non-interlaced PNGs and uncompressed 24-bit BMPs, the latter recognised by `BmpDecodesInBands` on the header bytes, to go through them. An interlaced PNG doesn't deliver rows in final order, so it stays on the old path: read whole, checked, decoded by Qt. To choose, I read only a head of the PNG (`kPngHeadBytes`) and check the chunks before the image data with `PngHeadIsSound`, so the banded path never loads the whole file. The header's interlace byte sits at offset 28: signature 8, length and type 8, then 12 bytes into IHDR. I only trust it if the head is long enough.

For later steps, JPEG keeps its bytes in `m_bytesJpeg`. Doing the same here would keep a compressed PNG in memory, and an uncompressed BMP is as large as its pixels. So I `dup` the descriptor into `m_fdSource` and reopen a non-owning `QFile` on it for each `DecodeBandStep`, after an `lseek` to 0. The destructor, newly declared, closes it. A shared offset means one decode at a time per picture, which the comment should state. I reject a result whose size differs from `StepSize(step)` and count successful decodes in `m_nStepDecodes`.

There are several edge cases. The banded path applies only when `transformation` is `TransformationNone`, so orientation handling stays with Qt. A PNG that qualified for bands but ends up on Qt's reader anyway must still be read whole and checked. That means calling `PngStreamIsSound`, comparing the read size against `file.size()`, and enforcing `DecodePeakBytes + size` against `limitBytes`, just as the interlaced path does. When `checkNow` is false, the picture is returned marked `Unchecked`, with no decode. Otherwise I decode the smallest step, from `StepCovering(QSize(1, 1))`, as the validity check, and store it. A failed `dup` fails the open.

`StepCovering` has to return real steps for banded pictures too. Its rule that accepts the half step despite a shortfall (`kHalfStepShortfall`) was made for JPEG's own decoder, so I restrict it to `m_bJpeg`. `PixelsCovering` then dispatches to `DecodeBandStep` when `m_eBands` is set, and the header gains the `EBands` enum, `m_eBands` and `m_fdSource`.

The test should build a 4000 × 3000 picture, save it as both PNG and BMP, and open it in a child process. Drawing it with `AreaAveraged` at 300 × 225 should keep peak memory growth at or below a fifth of the full 4-byte-per-pixel size. That shows the full-size image is never held while opening or drawing. Peak measurement is meaningless under AddressSanitizer, so the test is skipped there.